A 32-bit ICO entry that has no AND mask and whose alpha bytes are all zero currently decodes as fully transparent, so the icon shows up blank. Such an icon should come out opaque. An icon that does carry real alpha values should keep them exactly, including pixels whose alpha is zero. Icons written by tools that leave alpha empty need to display correctly.

In decodeBitmapEntry, the AND mask is applied only when haveMask is true and the image is not a 32-bit one with real alpha (anyAlpha). When there is no mask, nothing touches the alpha channel afterwards. A 32-bit entry whose alpha bytes are all zero keeps alpha 0 on every pixel. The existing comment covers the mask-versus-alpha choice but not the case where neither gives transparency. I will add a pass for !haveMask && !anyAlpha that ORs 0xff000000 into every pixel of out.image. I put it next to the mask logic rather than in the per-pixel conversion loop, because anyAlpha is only known once every pixel has been read. Lower bit depths probably already produce opaque pixels, so the OR should do no harm there. When anyAlpha is true the stored alpha must stay as is, zeros included.

The test builds a 2x1, 32-bit DIB with no mask bytes and runs it twice. One run has alpha bytes 0x7f and 0; the other has both alpha bytes zero. It checks that the first gives qRgba with those exact alphas and the second gives opaque qRgb colours, with BGR byte order respected.